When the node store is larger than the handheld's, the cell table is meant to hold every cell the store can hold, so scripts can name every cell. But compiled calls and set statements keep a cell's index as a signed 16-bit number, which cannot represent large indexes. Scripts should reach every cell, through the compiled path as well as the walker.

In the compiler, a call site's `index` and a set statement's `target` come from `token_value` cast to `int16_t`, and `CallSite::index` and `Stmt::target` are `int16_t` fields. An index above `INT16_MAX` wraps to a negative number. `cell_table_at` then rejects it through its unsigned comparison against the cell count, or the set goes to the wrong place. With a 256-entry table this never happened. Now that the table can hold up to `CELL_TABLE_MAX` entries, it does. I am making both fields `uint16_t` and dropping the casts, rather than widening them to `int`, because these structs are stored per site and per statement in every `ListCache`. This probably relies on `NODE_COUNT_MAX` not exceeding 65536, which I still need to confirm.

The same `int16_t` casts appear in other places that need the same fix. The interpreter's `OP_CELL` loads, the subscript base in `run_program`, the `ST_SET` `target_index`, `literal_text`, `for_each_token_named` and `parse_cell_index` all need it. A test should build a large store with more cells than `int16_t` can index. It should then read, call and set a high-index cell through both the compiled path and the walker, and check that the results match.